When a URL names a named pipe and we open its client end, the open asks for no particular impersonation level, so Windows applies its default, which is full impersonation. The pipe's server should be able to learn who the user is, but not act as the user.

Today kPipeClientOpenFlags is just FILE_FLAG_OVERLAPPED. It is overlapped so that we can give up on a write the listener never takes. Because it does not set SECURITY_SQOS_PRESENT, the open carries no quality-of-service request, and the server of whatever pipe the URL names gets the default level. The narrowest fix is in that constant: keep FILE_FLAG_OVERLAPPED and add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. I am not setting SECURITY_CONTEXT_TRACKING, so the level stays fixed at open time. I choose identification over anonymous, probably because some servers want to know who connected. I still need to confirm that every client-end open goes through this constant and does not pass its own flags.

The effect cannot be tested here. Wine grants pipe servers impersonation whatever the client asks for. So the test pins down the request itself. SECURITY_SQOS_PRESENT must be set. The level bits must equal SECURITY_IDENTIFICATION; I mask with SECURITY_DELEGATION, the highest of the four levels, which covers all of those bits. Context tracking must be clear, and FILE_FLAG_OVERLAPPED must still be set.